Importing a Tiled map decides between TMX and TMJ by looking for a leading '{', and anything else is handed to the XML reader. An empty file, a JSON array or string, a UTF-16 file, or plain junk then gets an XML complaint that says little about what is wrong. The import also opens a map that is a pipe or device just like a file, and it reads up to 256 MB before it refuses anything. I want clear one-line reasons for these cases. A named map and its tilesets should be read only from regular files, with standard input still allowed. An oversized file should be refused before it is read.

Right now `TiledFormatOfText` skips spaces, tabs, CR, LF and the byte order mark bytes. It returns Tmj only when the next character is '{'; in every other case it returns Tmx. That choice can never fail, so the empty file, "  \n", "[{}]" and "x {" all end up in the XML reader. The format test records this: it comments that the empty text is "read as TMX, which then names what is wrong" and that "[{}]" is "JSON, but no map". The XML reader cannot say "this is JSON" or "this is UTF-16", though. Its errors describe a symptom, not the cause.

I'll replace it with `TiledFormatOf(text, format, error)`, which returns false with a reason. Any text that starts with a JSON value goes to TMJ, including an array or a string, and the JSON reader then reports that it is not a map. A text that is empty or only white space fails with "the file is empty". A UTF-16 text fails with a message that begins "the file is UTF-16". I want to catch this both with the FF FE mark and without any mark, where '<' is followed by a NUL byte. Anything else fails with "neither XML (TMX, TSX) nor JSON (TMJ, TSJ) by its content". I could have kept the two-way answer and added special cases inside the TMX reader. But telling the format apart is the natural place to name the encoding or an empty file, and the reader should not have to guess. The test will check each expected format and check that the error starts with the expected text, so a later message can add detail after that prefix.

`ReadTiledText` and `ReadTiledFile` each gain a `FileKinds` argument. The import command passes Any for "-" and RegularOnly for a named map. Tileset reads always use RegularOnly, because a pipe named as a tileset source would stall or flood the read. For a regular file I'll `fstat` before reading, refuse it at once if it is over the limit, and reserve the string to its size. The loop will check the limit before appending, not after, so it never holds more than the limit. I'm lowering the limit from 256 MB to 64 MB. A 256 x 510 map written by Tiled as `<tile>` elements is about 12 MB, and the parsed tree multiplies whatever the raw text takes.

The file test has to pass `FileKinds::RegularOnly` in its `ReadTiledFile` call. The reader tests should also cover a JSON key missing its ':' and an XML attribute given twice. File text that reaches the terminal should be escaped and shortened without cutting a UTF-8 character in half. Other callers of `ReadTiledText` or `TiledFormatOfText` still need a look to make sure they are updated.